A database file's lock file sits beside it under a fixed name, ending in ".lock". Something planted at that name, such as a FIFO, a folder, a link to /dev/zero or a link to a file outside the sandbox, must not hold the library up, fill its memory or be written through. When the lock cannot be made, the library should still open the settings or store file, but it must never move that file aside. The sandbox tests should state and check this.

The sandbox-files test already covers the fixed names the library opens: the settings suite and its slots file, the store file, SQLite's -wal and -shm files, and the log. For each it plants an unusable entry and expects the outcome "kept" or "refused". The lock beside each database file is not in that list. That gap matters more now. The lock is no longer taken only for the length of an opening. A use of the file holds it shared for as long as the use is alive, and it is held alone only while an opening moves the file or finishes a carry, and on until the connection to the new file is open. So every settings or store opening goes through the ".lock" name.

A lock that cannot be made should not mean the database cannot be used. Refusing the file here would let anything planted at the lock name shut the library out of its own data. What the lock guards is the move aside: without it there is no way to know that no other connection still has the file. So the library opens the file unlocked and never moves it aside. I am writing this into the header comment so the promise sits beside the other promises the test checks.

For the test I am adding two rows. One plants outside text at "Library/Preferences/suite.sqlite.lock" with a plain settingsSuite("suite.sqlite") and expects "kept". The other plants it at "Documents/TarvolinModel.sqlite.lock" with objectStore("TarvolinModel.sqlite") and expects "opened". The test should pin down that the file is neither refused nor moved aside. The rest of the test probably already checks that the outside file is untouched and that nothing hangs, but that needs a look.